Previewing a large report takes too long and uses too much memory. Before the preview window opens, the viewer lays out the entire report, and it keeps every finished page in memory for as long as the preview is open, even though only one page is on screen at a time. The preview should open without first laying out every page. It should keep only the page being shown, lay out another page when the user moves to it, and still report the correct page count and paper size.

At present `ReportViewer::ViewReport` calls `m_report->LayOut()` and passes the resulting `Document` to `PreviewWidget::SetDocument`. That `Document` holds every page. `PageCount` reads `m_doc.Pages.size()`, and `RenderPage` draws `m_doc.Pages[page - 1]`. The full page list therefore stays in memory for the whole time the preview is open. For PDF export and printing, the report is being moved to a paginated form, a `PagedReport` returned by `Report::Paginate()`. That form provides `Frame()` for the title and paper size, `PageCount()`, and `ForEachPage(from, to, fn)`, which lays out pages on demand. The preview should use the same form so all three paths behave alike.

The widget will hold an `std::optional<PagedReport>`, because the viewer can be shown with no report at all. Alongside it goes a mutable cache of exactly one page, stored as its number and the `Page`. A private `PageAt(page)` checks that cache first. If the cache holds a different page, it calls `ForEachPage(page, page, ...)` and stores the result. I am choosing a single cached page over an LRU of several because the stated goal is to hold only the page on screen. Stepping back one page costs one re-layout, which is acceptable.

There are a few edge cases. `SetReport` has to clear the cache, or the new report could show a page left over from the old one. When there is no report, the title is empty, `PageCount` is 0, and `RenderPage` still needs a paper size, so I fall back to 612×792. `PageAt` is called only inside the existing 1..`PageCount` guard, so the optional report is always engaged when it is dereferenced. Tests should check three things: the page count matches the report's, rendering page N and then page M shows the right content, and replacing the report invalidates the cached page.